When Claude reports an MCP server as "Not checked (folder not trusted)", the connections status message tells people to run `claude` in the system temporary folder and trust it. That folder is shared, and no one should be told to trust it. The message should still name the folder and explain why the server went unchecked, without that advice.

Today `serverStatus` looks for "Not checked" in the status text and takes out the parenthesised reason. If the reason contains "not trusted", it builds a Korean message with `QDir::tempPath()` in it, because the check runs there, and tells the user to run `claude` there once to trust it. The temp path is the shared temporary folder, so that advice asks people to trust a folder anyone can write to. The folder name is still useful, so I'll keep it. I'll reword the message to say that the temporary folder Claude used for the check is not trusted and so the check could not run, and put the path at the end. I'll also update the code comment to say why we don't offer that advice.

Every other branch stays as it is, including the fallback that passes an unrelated reason through unchanged. The exact string shows up in three places: the `ServerStatusTexts` table, the connections view row test, and the check-connections output line. All three need the new text, with the path as the last thing in the message. The tests should pin the message down exactly so the trust advice can't come back.